The public row context class, CGridContext, exposes operations that only the library should run: setting and clearing sort levels, re-sorting, reaching the row list and the row-height index, and the handles' expand and collapse. It is also constructed with a grid pointer. Client code can call these and break the context's invariants. The context's public surface should be cut down to the questions callers legitimately ask, such as the grid, the type, the row height, the sort levels and whether it is sorted, with everything else library-only. The tests have to follow.

Today a CGridContext is both the public face of a row context and the holder of its state. Tests and clients call SetSortLevel, ClearSortLevels, Resort and GetRowList directly on it. Row handles expand and collapse themselves through calls like parent->Expand(false). The constructor takes a leading pointer argument, which the test passes as nullptr, along with the context type. Because these entry points are public, anything holding a context can reorder or reshape its rows without going through the row model. Then the row list, the heights index, and the handle sets can drift apart.

I am moving the state and the library-only operations into a separate implementation, CGridContext::Impl. CGridContext keeps only a pointer to it. Impl owns the root, the row list with its height index, the handle sets, the default row height and the sort levels. It links to the grid's row model, which enters itself when it is made. That link replaces the constructor argument, so a context is built from its type alone, as in CGridContext context(FixedContext). A context without a row model tells nobody, and GetGrid still answers nullptr. Impl::Of(context) is the library's way in. Expand and Collapse move onto CRowNode, the library-side view of a handle, which is built from the item.

I considered making the operations private and adding friend declarations for the row model, the orders, the checker and the tests. The list of callers is long: handles, row model, RowOrder, the checker, the data-object registry. Friends would also leave the state itself in the public header. A separate Impl reached through Of keeps the public header small. It also lets the invariants be stated in one place, the new header's comment, for the row checker to verify.

This test file mostly changes its call sites. SortByKey, the sort-level cases, and the resort test go through CGridContext::Impl::Of(m_scrollable). Expansions become CRowNode(*item).Expand(false). GetSortLevels and IsSorted stay on the public context, so those assertions keep their form. One detail: GetRowList now returns a reference rather than a pointer, so ->front() becomes .front(). The default-context test loses the nullptr argument. The row height index, row order and row operation tests need the same rewrite, including m_fixed in the delete test. The implementation sources, GridContext.cpp and GridContextUpdates.cpp, presumably need to be split along the same line. I still need to check every other caller in the library.

Edge cases are the same as before and must still pass. Setting a level beyond the current count is ignored, so there are no gaps: set level 1 from 0 levels gives 0, and set -1 from 2 levels gives 2. Setting level 0 replaces it, and clearing leaves the context unsorted. Resort must keep the same bridge objects while their handles change, which the test pins with the front bridge pointer taken before and after. A hidden row's move must leave focus alone, and expanding it later shows it in its moved place.

The tests should pin down that behaviour is unchanged through the new entry points. That covers the sort-level bookkeeping, the resort order "a b c c1 c2" with bridges preserved, and a new context's defaults through the slimmer constructor. EXPECT_ROWS_CONSISTENT then checks the invariants the Impl comment lists.